The main window class has grown too large. Besides the item form it carries the whole item browser: the folder field and browse button, the item list, the type filters with "All", the item count, the loading label and progress bar, the Refresh and Open buttons, a timer and the folder scan. That state and its handlers are tangled with the form's, which makes both hard to read and change. I want the browser to be a self-contained part that the main window only hosts, while loading settings, opening an item and asking about unsaved changes behave exactly as they do today.

Right now TmainWindow owns every browser widget as a raw member: dirField, browseButton, itemList, filterGroup, the seven type filter checkboxes plus filterAll, itemCount, loadingLabel, progBar, refreshButton, openButton and Timer. Their handlers are also members: dirFieldChange, dirFieldExit, browseButtonClick, refreshButtonClick, filterAllClick, TimerTimer, itemListClick, itemListDblClick and openButtonClick, along with startScan and selectedListEntry. The window keeps browser bookkeeping too. m_listedFiles holds each row's file name as raw bytes, and m_programFillsList, m_listPressPending and m_rescanNeeded track list state. A kProgressRedrawMs throttle of 40 ms limits how often the progress bar redraws. The source file pulls in browser/scan.h and common/error.h only for this. The whole item browser is one concern sitting inside another class.

I want to move all of that into a separate widget that owns its state and offers the window a small interface. The settings adapter needs only two calls from it, one to set a filter and one to set the folder. The browser also needs a way to say "open this path". On the window side that request goes to a single method, openChosenItem, which calls askToSaveBeforeOpening and then opens the item. I could have let the browser open the item itself, but the unsaved-changes prompt and the session belong to the window. A plain split into a second source file that keeps the members on TmainWindow would not fix anything, because the state would still be shared. rescanNeeded stops being an inline member read and becomes an out-of-line method. It probably asks the browser, and the header now only forward-declares the browser's class. buildBrowser becomes buildBrowserAndButtons, because the close, about, config, save-as and save buttons stay on the window and are still built next to the browser.

The settings path needs care. setFilter already calls rethrowPending after checking a box. setItemFolder used to go through setFieldText and did not. Since the folder change now runs inside the browser and may start a scan or run handlers there, it should also call rethrowPending, so an error raised during settings load still reaches the caller instead of being lost.

Several behaviours have to survive the move intact. m_listedFiles exists because names may not be valid in any known encoding. The path handed back to the window must still be those exact bytes, not a round trip through QString. The rule from connectHandlers also has to hold: a mouse or keyboard selection, or a click on the entry that is already selected, counts as a choice, while an entry that is current only because it has focus does not. The event filter that was installed on dirField, probably there to catch leaving the field for dirFieldExit, has to move with the field. The progress throttle moves with the scan.

Some code stays on the window and still needs checking. buildCheckHooks hangs "Check folder" on the item list's context menu and on Ctrl+K, so the browser has to expose the list or a hook for it. writeFilters stays on the window and must now read the filter states from the browser. Nothing outside the browser should still touch the old members.

Tests should cover the following. Settings that turn filters on and off and set a folder must show up in the browser, and errors raised while applying them must still propagate. Opening an item while the form is unsaved must prompt, and cancelling must keep the current item. A file whose name is not valid UTF-8 must open the right file. rescanNeeded must report true after a folder change or a refresh. Double-click and the Open button must both lead to openChosenItem.